When a long job finishes while the window sits in the background, nothing tells the user, so they keep checking back by hand. Screen-reader users are also not told when a run ends. The Qt window should announce the run's end to screen readers. It should also show a desktop notification for a long run that ends unseen, and clicking that notification should bring the window forward. Where the desktop has no notifications, nothing should happen.

The logic now decides when the end of a run is told. WindowControls gains three virtuals with harmless defaults: WindowActive returns true, while AnnounceRunEnd and NotifyRunEnd do nothing. The logic calls AnnounceRunEnd from ShowRunEnd and ShowRunFailure, and probably calls NotifyRunEnd from TellRunEnd when the window is inactive, the option is on and the run was long. The Qt TForm1 keeps the defaults, so its window is always "active" and never announces or notifies. I override all three in its header and implement them in a separate Unit1Notify.cpp, as the Win32 front end does.

The desktop-notification plumbing goes in its own DesktopNotifier class. I only forward-declare it and hold a raw notifier_ pointer, created lazily by Notifier() on first use. That way a window that never notifies pays nothing and drags in no notification headers. BringForward is public so the notifier's click handler can raise the window. WindowActive should reflect Qt's own active-window state. NotifyRunEnd must not block, and must quietly do nothing where no notification service exists. The "Notify1" menu item that the logic ticks needs a look on the Qt side. Tests belong to the logic through ScriptedFrontEnd: an inactive window gets exactly one notification, and the announcement comes once per run, not on every running-time update.